The app's file pickers and message boxes are built and run directly as blocking QFileDialog and QMessageBox objects. Tests therefore have to find and drive real modal dialogs. Opening a job should go through a single shared dialog path, so tests can script the answer to "which file?" without touching live widgets.

Right now chooseJobFile builds a QFileDialog itself. It sets the title, starting folder, job filter, the object name "dlgOpenJob", open mode and existing-file mode. It then execs the dialog and returns the first selected file, or an empty string if the dialog was cancelled or nothing was selected. The same pattern shows up in frmJob's save, export and warning code. That is why the tests rely on a watcher that casts the next modal to QFileDialog and pokes at it. I'm moving every file and message dialog behind the dialogs presenter so a test script can answer a request from its plain fields.

Here I describe the request: object name, title, folder, name filters as a one-element list, and the accept and file modes. I return the path from dialogs::chooseFile. The QFileDialog enum values are still used, so I need to check that dialog_presenter.h provides that header once I drop the direct include. The cancel case must still come back as an empty path. A test should check that opening a job passes the given folder and the job filter in the request, and that a scripted cancel produces an empty string.